A phone that sends a device name made only of spaces, invisible or control characters shows up in the pairing list with a blank name. An empty or unshowable name should be listed as "Android phone", the same as a phone that sends no name. A blank row gives the user nothing to go by when deciding whether to allow the phone.

Right now parsePendingRequests passes "Android phone" to text() as the default. So the fallback only applies when the reply has no deviceName at all. If the field is present but oneLineText reduces it to nothing, as with whitespace, zero-width or format characters, the result is an empty name. I'll read the field with an empty default, clean it with oneLineText, and then fall back to "Android phone" whenever the cleaned string is empty. That one check covers the missing field, the empty string and the unshowable string. Putting the literal in the default parameter can't do that, because the default is chosen before cleaning.

The engine side needs the same rule. After cleanShownText it should substitute the same name, so the engine's list and logs match what the UI shows. For the tests: surrounding ASCII and ideographic spaces are trimmed ("Pixel 8"), a name of only unshowable characters gives "Android phone", and an empty name also gives "Android phone".